Declarations that use Oracle built-in types with no PostgreSQL type of that name come out of the converter unchanged. Examples are RAW(16), LONG RAW, BFILE, XMLTYPE, NVARCHAR2(30), NATURAL, POSITIVE, SIGNTYPE, SIMPLE_INTEGER, BINARY_DOUBLE and TIMESTAMP WITH LOCAL TIME ZONE, and the PL/pgSQL they produce does not compile. These types should get their PostgreSQL equivalent: bytea, text, xml, integer, double precision, real, varchar or char keeping their length, and timestamp with time zone. Casts should cover the same set, and a schema type whose name merely starts like one of them must be left alone.

Today castType knows only part of this set, through a series of if statements. PLS_INTEGER and BINARY_INTEGER become integer. FLOAT and BINARY_DOUBLE become double precision, and BINARY_FLOAT becomes real. CLOB and NCLOB become text, and LONG becomes text unless rest starts with "RAW", in which case it becomes bytea, and BLOB and RAW also become bytea. BFILE, XMLTYPE, STRING and the PL/SQL integer subtypes fall through to "returned as written". The LONG RAW test is a case-sensitive startsWith, so "long raw" written in lower case probably goes wrong, and it would also catch a rest like "RAWX". PGTypeOf, which declarations go through, has no mapping of its own for most of these types, so they come out verbatim.

I want a single table of renamed types, from Oracle name to PostgreSQL name. castType and a new query for declarations will both read it, so the two cannot drift apart. Every entry drops its length or precision: RAW(2000) becomes bytea and FLOAT(126) becomes double precision. STRING becomes a bare varchar, and I accept losing its length there. LONG RAW is the one two-word name. The lookup takes the rest of the type and checks it against a case-insensitive "^RAW\b", so "LONG RAW" and "long raw" both resolve and a following word that only begins with RAW does not.

I could fold all of this into castType and have PGTypeOf call it. I don't want that, because PGTypeOf deliberately treats some types its own way. Its comment says NUMBER becomes numeric with precision and scale dropped, and there are also %ROWTYPE, cursors and the rest. castType instead keeps precision and turns INTEGER into numeric(38). So missingBuiltinType answers only for types PostgreSQL lacks and returns nullopt for everything else. That way PGTypeOf can ask it first and keep its existing path for the rest. The schema's own types and %TYPE anchors must also get nullopt.

Two cases keep parts of the declaration, so they go through castType instead of the table. NVARCHAR2 and NCHAR are delegated to castType; judging by the expected varchar(30) and char(2), castType probably already maps them with their length, which I should confirm. For TIMESTAMP(p) WITH LOCAL TIME ZONE, PostgreSQL has no local-zone variant. timestamptz shows values in the session's zone, which is what Oracle's local time zone means. So I cut the text at LOCAL, append "TIME ZONE", and let castType's existing WITH TIME ZONE branch produce timestamp(3) with time zone.

Other places have to follow. The header needs <optional> and a declaration whose comment lists the mapped types. PGTypeOf's implementation needs to consult missingBuiltinType, and its header comment should say so. The package-variable settingCast also needs a check, so that BINARY_INTEGER and FLOAT read as numeric through kindOfType. In castType the renamed lookup goes after the INTEGER, DATE and TIMESTAMP branches, which keeps INTEGER as numeric(38).

Tests for pgTypeOf should pin down several things. RAW(16), lower-case long raw, BLOB, BFILE, NCLOB and LONG need rows. NVARCHAR2(30) and nchar(2) should keep their lengths. XMLTYPE, NATURALN, lower-case positive, SIMPLE_INTEGER and SIGNTYPE need rows, and so do BINARY_DOUBLE, BINARY_FLOAT and FLOAT(126). TIMESTAMP(3) WITH LOCAL TIME ZONE belongs there too. raw_data_t must stay raw_data_t, since the name is compared whole and never by prefix. For casts I'll add RAW(2000), LONG RAW, LONG, XMLTYPE and BINARY_INTEGER, next to the existing row where a schema type passes through.